Typed constants of type BYTE whose value lies outside 0..255, such as 300 or -1, should produce a data byte that matches what a store of that value into a byte would leave: its low byte (44 and 255). Equ lines naming untyped constants should put the value in a fixed operand column whatever the name's length. Short names need two tabs, names of eight or more characters need one, and over-long names are cut so the listing stays aligned and the assembler accepts it. Both should be covered by tests.

Two pieces of constant output need pinning down. First, the data emitter for typed constants: a BYTE item holds one `db` plus a padding byte, as the CHAR and BOOLEAN cases already show. I probably need to make sure the value is reduced to its low eight bits before formatting. Otherwise 300 or -1 would print as an out-of-range `db` operand, and a constant would read back differently from a variable assigned the same value. I'll add a DataCase with `B: BYTE = 300; M: BYTE = -1;` that expects `db  44` and `db 255`, each followed by `db   0`, so both the overflow and the negative path are covered.

Second, the equ line for a named value. I want one formatting routine, FormatEquLine(name, value, line) writing into a String64, instead of ad hoc concatenation, so it can be tested without a full compile. The rule follows an eight-column tab stop. A name shorter than eight characters gets two tabs, so "SEVENCH" gets two and "EIGHTCHR" gets one. An empty name still emits a leading tab. The value is printed in signed decimal, so -17 shows as `-17`. A name longer than 28 characters is truncated to 28 so the line fits the 64-character buffer. Names containing a dot, like "COUNT.57", pass through unchanged.

The test loops over these cases and reports the failing name. I should also check that whatever currently writes equ lines for untyped constants goes through this routine. Alongside this, the program-level tests for the dump run and the negated index bound wrapping at 32 bits are expected to hold.